On the wine details page, a screen reader announces only what each value label stands for, such as the country, the bottle size, the serving temperature or the keeping state. It never announces the value itself, and it does not follow the wine that is picked. Users who rely on a screen reader should hear the value shown, and hear it change as the wine changes. When the purchase is forgotten, they should hear nothing left over.

In Cpage1, the value labels m_EtatGarde, m_Temperature, m_pContenance and m_pPays are filled with plain setText, both in OnClickList1 and UpdateData(false) and when OublieAchatMontre clears them. These labels carry an accessible name that describes their meaning. A screen reader reads that name in place of the text, so the value is never heard. A helper, MontreValeur, already exists in another file: it sets the text and also puts it in the accessible description. It is file-local there, so I move it to listesachat.h and include that header where it is needed. I do not repeat setAccessibleDescription by hand at each call site. CDMajType's m_AncienneValeur uses the same helper.

Clearing matters as much as filling. If OublieAchatMontre kept calling setText(QString()), the description from the last wine would stay and be read out. So I route the clearing through MontreValeur with an empty string as well. The test picks a wine and checks, through QAccessible, that the name and description of each of the four labels equal their meaning and their shown text. It then calls BaseRemplacee and checks that each description is empty.